Frame-description headers, such as the blend, modifier and source-effect kinds and the blob and strip mask params, sit in "app/" and "rendering/". The timeline JSON context sits in sequencing. Core code and plug-ins cannot share these types without depending on the app or the sequencer. They should live in a shared core layer, and every user should still build.

This file, which defines timeline code in Orvanti::Sequencing::Timeline, includes FrameState, LayerBlendMode, LayerModifierKind, SourceEffectKind and BlobMaskParams from "app/" and "rendering/", StripMaskParams from "rendering/", and TimelineJsonContext from "sequencing/timeline/". These headers are moving into core/frame and core/json, so the include paths here have to follow. The namespaces and the rest of the file stay as they are. It also uses boost::json's monotonic_resource. It probably got that header before only through the old TimelineJsonContext include, so I include it directly now rather than depend on what the moved header pulls in. I am not adding compatibility forwarding headers at the old paths, because they would keep the layering blurry.

Other files need the same treatment: the tests, the KindRecordTable header (whose counts now come from the core enums), and anything that used AssetPathMembers, which now reads the AssetPath flag on binding members. A build of every dependent translation unit is the real test. The existing SceneJson and TimelineJsonContext round-trip tests should still pass unchanged apart from their includes and, in the TimelineJsonContext test, where the ProbeParams registration sits.